The pixel-conversion sources have drifted from the project's formatting style. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, and include order is off. Bring them back into line so formatting checks pass and reviews stay free of whitespace noise.

In HalfRgbToBgr8F16c the assignment to `a`, which is `_mm_unpacklo_epi64` of two `Round8To8(Load8Halves(...), vs)` results, sits on one line that runs past the column limit. I want to break it after the `=` and indent the expression on a continuation line, which is what the formatter produces. I don't want to pull the two rounding calls out into named temporaries, because that changes the code's shape rather than just its layout. The same cleanup covers the sibling conversion file. There, overlong lines in Bgr8ToRgbF and RgbFGreenTo8 get wrapped, and wrapped signatures that fit, such as GreyFToRgba16 and RgbFGreenTo16, get joined. The pixel_rows.h include also moves after the AVX target-begin header.

Only whitespace changes in this function, so its behaviour must stay exactly the same. Moving the include is the one spot I'd double-check, since it changes what that header is compiled under. The check that matters is that the formatter reports nothing and the existing conversion tests still pass unchanged.